The command-line tool handles output sizes and JSON numbers badly. Today `--size` stops at 16384 on each side. That cap does not match the library's real picture limit. A size the library rejects is not reported; the library quietly goes on at the decoded size. JSON numbers are printed with `%.6g`, so a byte count such as 1125928 comes out as 1.12593e+06, and infinities or NaN produce invalid JSON. The tool should reject an output size over the library's limit up front, with a clear usage error. JSON numbers should be exact integers or microsecond-precision decimals, and always valid JSON.

At the moment ParseSize reads two ints with sscanf and rejects anything over 16384 per side. That number is the tool's own guess and has nothing to do with what the decoder accepts. The library bounds pictures by a pixel count, max_pixels, not by side length. So a 16000x16000 request passes the parser, and the library then refuses it and carries on at the decoded size without telling anyone. I want ParseSize to check syntax and positivity only, reading into long long so an overflowing number is rejected rather than wrapped. The limit check itself should ask the library.

To do that, I'll add CheckOutputSize. It builds a throwaway QVDecoder, sets the caller's max_pixels, reads the result back through the new QVGetMaxPixels, and compares width*height in int64_t so the product cannot overflow. Asking the library, instead of copying its default into the tool, keeps the two from drifting apart. When max_pixels is 0, the error message mentions that this is the default, 8192x4320. I'm assuming that description matches modes.max_pixels; that still needs a look. On failure the function calls Fail with kExitUsage and returns false. Fail is defined later in the file, so its declaration has to come from the header. The thumbs command calls CheckOutputSize after ParseThumbSize. The decode paths probably need the same call.

The JSON problem sits in JsonObject::Number's `%.6g`. I'll pull the formatting out into a free JsonNumber so the thumbs per-item array can use it too. The rules are: non-finite values become null. Whole values below 2^53 print with `%.0f`, which keeps them exact. Everything else prints with `%.6f`, then trailing zeros and a bare point are stripped. "-0" is normalised to "0", since a tiny negative time would otherwise print that way. Whole values at or above 2^53 fall through to `%.6f`, which is still valid JSON.

I'm also splitting PrintError out of Fail. That lets a caller that builds its own JSON object print the stderr line without emitting a second error object on stdout.

Tests should cover several cases. ParseSize should reject "0x10", trailing characters, and values over INT_MAX, and should accept large sizes. CheckOutputSize should pass exactly at the limit and fail one pixel over. JsonNumber should give 1125928 as "1125928", 0.5 as "0.5", 1.0000001 rounded to "1", -0.0000001 as "0", and NaN and infinity as "null".